Compiled Python functions that need their module's per-module state should not have to look it up from the module object on every call. Each function should have direct access to that state when it is created. The access has to be reliably absent once the function has been cleared, or when it has no real module.

Right now make_function stores a strong reference to the module in f->module, and function_clear releases it with Py_CLEAR. Code that needs the module's state probably has to call PyModule_GetState on f->module each time. I want to cache that pointer on the Function when it is built. The cached field probably needs declaring in the Function struct, and call sites that fetch state probably need switching to it; both still need a look.

The module argument can be null, and it may not be a real module object, so I set the state only when module is non-null and PyModule_Check passes. Otherwise it is nullptr. Because state is a borrowed pointer into the module, function_clear must reset it to nullptr before the module reference is dropped. That way the pointer never outlives its owner. A test should create functions with and without a module and check that state lookups behave. It should also check that a cleared function no longer exposes state.